Several store-program tests each build their own tolvena.ini for the test server by hand. They fill in the central server, the DataSnap credentials, the store database path and the database password, and some of them parse `net query` output for a service's PID. These copies drift apart and make every test longer than it needs to be. The tests should share one definition of those INI keys and of the PID lookup, and behave exactly as before.

In this fixture, WriteIni starts from six keys: ServidorCentral on 127.0.0.1, the DataSnap user and password, Servidor built from testdb::Server() host and port, Caminho set to the store path, and Senha. It merges `extra` into them, so an extra key replaces the one with the same name or is appended at the end. It then writes a "[Tolvena]" section with CRLF line endings. QueryPid runs Query, looks for "PID", takes the first run of digits after it, and returns 0 when there is none. The same key list appears almost word for word in the sender main and in the StockPull helper, and the helper adds MonitorarComando=1 by string concatenation. Moving the key list into storetest::StoreIniKeys (store path plus extras), the file writing into storetest::WriteIni, and the PID parsing into storetest::ServicePid keeps the order, the replace-or-append merge and the CRLF output in one place.

WriteIni and QueryPid in this fixture become one-line calls that keep their current signatures, so the tests that use them do not change. The header comments should state the merge rule and the rule that 0 means no PID. This fixture's own tests should still pass and are the regression check. Any further check should confirm that an extra key overrides a default in place and that a service showing no PID yields 0.